The layer-colour dialog reports its result to the design screen through an untyped callback: a pressed button node plus a void pointer that has to be cast back to colour data. That is fragile and awkward to fake in tests. The screen should receive the chosen colours directly and with their proper type, and only when OK is pressed.

Today the factory takes only the record. The screen then wires the returned dialog with setCallback to onLayerColorsChosen(Node*, void*). That handler checks for a null button, checks for the kResultOk tag and for a null result, then casts the pointer back to LayerColorData. Every fake and test owner has to copy this protocol: the test fake builds a Node, tags it and passes a pointer to a local copy, and the test owner has to derive from Ref. The type safety is lost, and the meaning of "OK" is spread across callers. I'll change the factory so it also takes a typed "chosen" function, and the screen passes a lambda that forwards to onLayerColorsChosen(const LayerColorData&). The factory is the one place that knows the concrete dialog, so it does the wiring; for LayerColorSetting that means setOnChosen. I prefer this to keeping setCallback on DialogLayer because the base class has no typed channel.

A null dialog still means there is no height, and the screen must show LAYERDLG_NOHEIGHT. Factories must skip setOnChosen when create returns null. Cancel must not call back. The program entry, the tests' factory setup, the fake dialog and the dialog's own test all need updating. The tests should check that the chosen colours reach bodyParams and the selected body as one undo step.